In the conference dialog's member list, the red 挂断 and green 呼叫 pills on each member row sit one pixel too low. Their bottom edge hangs out of the row's highlighted band into the strip below, so the pill no longer looks like it stands on the band. The area that accepts clicks for the pill is worked out separately in the dialog and does not match the drawn picture exactly. Separately, the selected contact's charged-call and free-call icons show no tooltip when the pointer rests on them, so users cannot tell the two apart. Pills should sit fully inside their band and respond to clicks exactly where they are drawn. Both call icons should show their own tips.

For ConferenceMembers, PaintEntry shrinks the row by 4 pixels, keeps that bottom as `b`, and draws the action picture at `R - 45, b - 25`, 42 by 26. That puts its bottom at `b + 1`, one pixel below where the band ends. KNCallFriendGroupDialog::OnMemberClick builds its own rectangle from the item rect: `shown.bottom - 29` to `shown.bottom - 3`, running out to `shown.right`. So the click area and the picture are defined twice, in two files, with different arithmetic. That duplication is probably how the off-by-one got in and then went unnoticed.

I don't want to fix only the paint offset and leave the dialog's copy to drift again. I'll add one static helper on the tree control, ActionPictureRect, that takes the whole row rectangle and returns the 42 x 26 picture rect. It sits at the row's right end, ends 3 pixels short of the right edge, and has its bottom exactly on the band's bottom, which is the row's bottom less 4. PaintEntry computes it before it trims `k`, because the helper expects the full row. The dialog then calls the same helper on the item rect, so a click lands exactly where the pill is drawn. This also narrows the click area to the picture's 42 pixels; before, it reached to the row's right edge.

For the tooltips, style 0 draws buttonImage1 and, when `kind == 1`, buttonImage3 at fixed offsets from the row's bottom right. Placing tips from a separate geometry calculation would repeat the same mistake. Instead, paint records what it actually draws. It stores a charged-call rect every time that branch runs, and a free-call rect only inside the `kind == 1` branch. Paint clears both entries first, so an icon that is not drawn this time leaves no stale area behind. After the DC state is restored, Paint calls PlaceCallIconTips, which moves or removes the tool areas. That function, the setter for the tip texts, and a PreTranslateMessage that probably relays mouse messages to the tooltip control go in a separate tips source file. The tooltip control only exists once the window does. The header also needs the CToolTipCtrl include.

There are edge cases for the tips. If the charged-call icon is drawn on more than one row during a single paint, the recorded rect keeps the last one; the header says the tips are meant for the selected contact. A paint that draws no icons must leave both tips with empty areas. The tip placement should probably compare against the last placed rects, so it doesn't re-register tools on every paint.

For a test, I'll render the conference window with one member in the quit state (呼叫) and one still talking (挂断). I'll read the band colour just left of the pill and find where the band ends. Then I'll find the pill's drawn pixels and assert that it starts below the row top and ends no lower than the band's bottom. Along the middle of its top edge, the pill face must be solid, with no band colour showing through. A click test on the pill's edges would also confirm that the dialog's click area now matches.